The download manager tests do not follow the formatting the rest of the C++ tests are being brought to. Loops with a one-line body sit on the same line as the `for`. Long `EXPECT_TRUE(log.contains(...))` string concatenations and the range-for over two URLs are broken in places the formatter would not choose. Running the formatter over this file should produce no changes, so that formatting-only churn stops showing up in unrelated work. The tests must keep checking exactly what they check today, with the same expected log texts and the same URLs.

This test file builds a 300000-byte fixture in `SetUp` and checks `DownloadManager` through `download(...)` and `LogCapture`. It was not formatted with the current formatter. The fill loop in `SetUp` keeps its body on the `for` line. Several expected log lines are built from a literal, `path` or `m_server.url(...)`, and more literals, and they wrap wherever the author stopped typing. Some of those breaks fall in the middle of a concatenation chain, and the formatter would lay them out differently. The same kind of drift probably runs through the other test files: the curl session tests, the data protection tests and the XML element tests have the same one-line loops and hand-wrapped calls.

This is not a behaviour problem. It is a mismatch between the source and what the formatter produces now. From the other files, the rules seem to be these: a loop body always goes on its own line, short function bodies are not kept on one line, and lines wrap at about 100 columns, with a break preferred after an operator or an opening parenthesis. I will run the formatter instead of adjusting lines by hand. Hand edits would drift again the next time someone touches the file, and the goal is that a second run changes nothing. The same pass should cover the sibling test files so the whole test tree agrees.

The main risk is changing a token by accident, so I will check that the only differences are in whitespace and line breaks. Adjacent string literals need the most care. The cap test builds its message from `"ERROR CurlSession.requestToFile reply body larger than 4096 "` and `"bytes from "`. These two literals are joined by the compiler and then passed through `+ over`. The formatter will probably put them inside a fresh `EXPECT_TRUE(` break with `over` on its own line. That looks odd, but it means the same thing as before. I must not merge the literals or reorder the operands, because the expected text has to stay byte for byte the same for `log.contains` to match.

The range-for over the `"HTTPS://"` and `"//"` addresses is another spot to check. The formatter should keep both elements inside the braced initializer list and only move where the line breaks. That keeps the loop's temporary strings and their lifetime the same. The `SCOPED_TRACE(url)` inside the loop body is untouched. In `SetUp`, moving the loop body to its own line still leaves a single statement with no braces, which is equivalent.

Nothing else should need to change. Assertion macros, fixture members and expected messages all stay as they are. If the formatter wants to touch a line whose meaning I am unsure of, such as a macro followed by a streamed `<<` message, I will look at it before accepting the change.

No new test is needed, because no behaviour changes. To verify, I will build and run the existing suite and expect the same assertions to pass or fail as before. The more useful check is that running the formatter over these files a second time produces no edits, since that is the outcome this work is meant to guarantee.